The EnableNotificationOnUnknownListener test is flaky. It compares every captured SDK log line against the expected error lines, so unrelated debug output from the SDK's own background threads, logged while the capture is active, makes it fail. It should check only the lines it cares about.

Right now the test takes capture.Lines() and compares it for exact equality with the expected vector. That vector holds the error entry for ErrorCode=-45 about enabling a notification on a listener that was never initialized. The capture records everything the SDK logs in that window, and that includes debug messages from SDK-internal threads at level 6. When one of them happens to land during the call, the equality check fails even though the behaviour under test is correct.

I plan to copy the captured lines into a local vector, remove every entry with level 6 using std::erase_if, and compare what is left with expected. Dropping debug lines by level is more robust than trying to stop or synchronise the SDK threads. It still catches any unexpected warning or error lines, and the exact order and text of the expected entries stay checked. std::erase_if on a vector needs C++20, which the build probably already uses. The GetLastError assertions after the comparison stay as they are.